The AutoPlay pop-up closer is mostly tested against a simulated model of windows and processes. That model only shows how we think EnumWindows, GetWindowTextW, SendMessageTimeoutW, GetShellWindow and the process-image queries behave, so those tests can pass while real Windows behaves differently. The one test that runs on Windows itself covers only three simple cases. The closer should be checked against real windows for all the cases we care about: title matching, long titles, several pop-ups, a pop-up that ignores WM_CLOSE, and a second explorer.exe. After that, the simulator should no longer need to fake windows at all.

Today the closer has two sets of tests. On Windows, closesOnlyTheShellsAutoPlayWindow starts two copies of winpeer. One is copied into a temporary folder under the shell's image name and made the desktop's shell, and the other is a plain program. Each shows one titled window, and each reports through its exit code how many WM_CLOSE messages it was sent. The richer cases live in closesAutoPlayPopUps, which runs against WinSim. There, windows, owners, a shell window and process image paths are set up by hand. The test checks when the first close arrives on the simulated clock, and that the flags are SMTO_ABORTIFHUNG with a 500 ms timeout.

The problem is that the simulated cases only check our own reading of Win32. Window enumeration order, GetWindowTextW truncation at the buffer size, and QueryFullProcessImageNameW's size handling are all written out in WinSim rather than observed. I would rather run those same cases on Windows itself. That also lets me drop the window and process machinery from WinSim instead of maintaining two implementations of the same behaviour.

To do that, winpeer has to show several titled windows at once, with the first one listed on top. A leading "!" marks a window that ignores WM_CLOSE. On WM_APP the peer prints one close count per window, space-separated, instead of returning a single exit code. WindowPeer follows this: it takes the shell flag and then a list of titles, and closes() reads stdout into a QStringList. Each program copy goes into its own "shell/" or "other/" subfolder, so both can be named explorer.exe. That matters for the case of a second explorer.exe with a folder window, whose "AutoPlay" must not be closed because it is not the desktop's process. The other peer always shows a single "AutoPlay" window and must always report "0".

The cases to keep are these. An untitled window and a lower-case "autoplay" come before the real pop-up and give "0 0 1". A title of 2039 'x' characters followed by "AutoPlay" makes the match end exactly at the 2047th character. Two pop-ups each get one close. A pop-up that ignores WM_CLOSE is found again on every pass. The shell being some other program gives no close at all. The simulation asserted exact times, such as one send every 50 ms up to the end. A real run cannot promise that, so for the stubborn window I only require more than one close, written as "+" in the expected string. The 500 ms timeout and abort-if-hung flags are no longer asserted, which is the price of testing on real windows.

WinSim then loses Sent, Window, the window list, shellWindow, processes and processHandles. EnumWindows enumerates nothing, GetShellWindow returns null, OpenProcess returns null, and QueryFullProcessImageNameW fails. I'll leave a comment saying the closer still runs after each report, finds nothing, and only watches the simulated clock, so GetTickCount64 and the clock stay. CloseHandle and the leak check in cleanup stop counting processHandles. Other simulated tests that advance the clock probably still expect that watch, so I should look at them.

The new data-driven test should compare the per-window counts from the desktop peer against the expected string entry by entry, with a failure message that prints what was actually sent. It should also assert that the other program's window was never closed.